The field page of the sorting format editor handles the main window's Save button and page bar on its own, while the merge template editor's pages share one way of doing it. The two can drift apart: for example, how the field page sets the page bar's range and position differs from the template pages. When a field page becomes active, is left or closes, Save and the page bar should behave exactly as on the template pages, with the page bar showing the format editor's own page range.

Today frmField::activated does everything itself. It returns early unless core::ui::gMainForm is &main_. On activation it enables Save, enables and shows picScrollBar, sets vsbScroll to value 1 and then maximum 1 under a signal blocker, and recomputes mintRepeatCount_. When the page is left it disables Save and hides the bar, but only if bytPageSwitch is 0 and the new window does not manage the editor controls; otherwise it resets bytPageSwitch. closeEvent repeats this under the same gMainForm guard. The template pages already use followActivation, showEditorControls and hideEditorControls, but those sit in the template editor's namespace and take no page range, so the field page could not use them.

I will move the three helpers into core::ui::editor next to managesEditorControls and give showEditorControls and followActivation a lastPage argument. That way each editor passes its own upper bound instead of a hard-coded maximum. frmField then calls followActivation with page 1, kLastFormatPage and &bytPageSwitch as its switch flag, and recomputes the repeat count only when the call reports the page active. closeEvent calls hideEditorControls. frmTemplate, frmTemplate_option and frmPatern pass kLastTemplatePage, and the template header re-exports the shared names. I still need to check that the shared implementation keeps the gMainForm guard, because the old closeEvent relied on it.

Tests should cover these cases. Activating a field page turns Save on and places the bar at page 1 of the format range without firing its page switch. Leaving for an unrelated window turns Save off and hides the bar. Leaving through the page's own switch keeps them and clears bytPageSwitch. Closing the page turns Save off and hides the bar.